The mux memory benchmark forks its own child process, waits on it and reads its resource usage, all written out by hand. Other benchmarks need the same isolated, measured run so that earlier work does not inflate later peak readings. The wanted outcome is one shared way to do this, with this benchmark using it.

PeakMegabytes currently flushes stdout and forks. The child runs Mux, prints "mux failed" with the exception text if Mux throws, and leaves with _Exit. The parent calls wait4 and takes ru_maxrss from the rusage. It throws "mux process failed" when the fork fails, when wait4 returns another pid, when the child does not exit normally, or when it exits non-zero. The shared benchmark header is gaining a RunInChild template that does the same thing and returns the rusage, so this function becomes a one-line call with a lambda around Mux. The conversion of ru_maxrss to megabytes by dividing by 1024 stays here. With the fork and wait code gone, sys/wait.h and unistd.h are no longer needed here. sys/resource.h stays, because rusage is still named.

A few things differ, and I accept them. The helper flushes every stream, not only stdout. It prints no error prefix, and its exception message is more general. Failures still throw, so callers behave the same. A test should check that a Mux that throws still makes PeakMegabytes throw, and that a normal run returns a nonzero peak.